The tests drive the label report from the accounts console through a preview callback that the window exposes only for tests. Clicking OK in the test never opens the real preview dialog, so the tests do not check what a user actually sees. The test should instead press OK, let the real preview open, and check the page count and the city text inside the dialog itself.

Today the test installs a lambda through w.setMostrar. The window hands that lambda the finished report::Document in place of showing it. The test reads pageCount() and the ppCity text from the first page. That leaves the preview path out of the test: whether the dialog opens, and whether its viewer holds the document. The sibling tests are moving their file, server and picture choosers to a shared modal-dialog interceptor, orvtest::DialogosModales. I want this test on the same footing, so the setMostrar seam can probably go.

In the answer callback I cast the QDialog to report::PreviewDialog. I verify that the cast worked and that viewer()->document() is non-null. Then I read the page count from the viewer and the ppCity text from the document's first page. After the click I compare dialogos.vistos with 1. That pins down that exactly one dialog opened, because if none opens the expected values would fail to match without saying why. The expectations stay as they were: one page, and "Lugo" four times separated by newlines. Whether setMostrar can now be removed from the window needs a look.